Net lists from some CAD tools are read badly. A one-character net name such as "N" or "/i" is rejected in the CR3000 colon form and the Calay space form, so those nets are lost. Tango files that write nodes as "U1-7" rather than "U1,7" lose their nodes. Both forms should be read, and each net should keep its name and its nodes. A token that fits neither node form should still end the node list.

In MakeNet, the CR3000 branch takes a name only when the colon's index k is greater than 1, and the Calay branch applies the same bound to the first blank. So a name of one character fails, although only k equal to 0 really means there is no name. I am relaxing both checks to k > 0. ":U1(1)" still fails, and "N:U1(1)" now gives the name "N" with node U1 pin 1. The Calay case, which is probably dialect 15 in the table, now accepts "N U1(1)".

The Tango branch hands the rest of the line to MakeNetSub with ',' between reference and pin, so "U1-7" is not a node there. I could teach MakeNetSub a second separator, but other dialects share it. Instead I will rewrite the text first. In each blank-separated token that has no comma, I turn the first '-' after the token's first character into ','. I also require at least one byte after that dash.

So a leading dash, as in "-7", is not the split, and "U1-" stays as it is. Tokens that already hold a comma are left alone, which lets "U2,3" and "U1-7" mix on one line. I use FindByte because neither byte can be a trail byte. The tests should pin the mixed line, where "X" still ends the list before "U4-1". They should also pin that "NET1 -7 U2-3" succeeds with its name but with no nodes.